The scan sequencer reads its own state back from the window. It decides whether a scan is running by checking if the Read Data button says "Stop". It learns read versus write from the tab index, and select-all from the select button's text. This ties the logic to display strings. It also makes test fakes mimic captions. The window should only show the scan's state, not hold it.

Today ScanControls exposes ButtonCaption/SetButtonCaption, SelectCaption/SetSelectCaption and TabIndex. MainFormPorts forwards these straight to ReadDataBtn, SelectBtn and TabSet1. The ScanControls header comment says the captions hold the scan's state, and a scan runs exactly while the button shows "Stop". So the sequencer compares against literal strings, and the mode comes through as a bare int where 0 reads and 1 writes. Every fake, in the rig harness and the unit tests, has to keep caption strings in step by hand.

I'll replace the getters with two push-only calls. ShowScanState(running, ScanMode) and ShowAllSelected(allSelected) return nothing, so the engine must track running, mode and selection itself. That part of the engine change still needs a look. The wording moves into two static helpers on MainFormPorts, so the text can be tested without a window. While running, the scan button says "Stop". Otherwise it says "Read Data" or "Write Data" by mode. The select button offers "Deselect All" when all are selected, else "Select All". ScanMode comes from the register catalogue header, which the interface now includes. The unit-test fake shrinks to recording flags, and the rig's fake ignores the calls. Tests should pin the helper strings and check that the engine reports running and mode on start and stop.